Saving an object's matte is slower and more memory-hungry than it should be. Today each part of the matte's text is built whole in memory and then compressed in a single call. For a large photo that means a text buffer and an output buffer sized for the whole part, and the work runs through memory far larger than the cache. The saved stream must stay exactly as it is: the parts still join into one valid deflate stream, with the same checksum and length. But the save should be faster and lighter, since it sits on the editor's Save Object path.

Right now CompressPart builds the part's full text: the header when first is 0, then every column from first to end through AppendColumnsText. It primes a TDeflater with the preceding columns as a dictionary, then calls Deflate once. Deflate sizes an output vector from deflateBound plus 16 and runs deflate a single time with Z_SYNC_FLUSH, or Z_FINISH for the last part. It throws if the status is off, if input is left over, or if the output filled up. Afterward the adler32 and length are taken over the whole text. For a big matte the text is huge, and the output is sized for the worst case even though it shrinks a hundredfold and more. So we touch two large buffers and lose the cache.

What I want is to make the text and compress it a few columns at a time. The piece stays in cache while deflate reads it. I considered still building the whole text and just feeding deflate in slices. That keeps the big allocation and the cold reads, so it misses the point. Generating per column and flushing once the piece reaches PieceBytes bounds the working set.

Deflate becomes an appending call that takes a flush mode and the output vector. Intermediate pieces use Z_NO_FLUSH. The final piece of a non-last part uses Z_SYNC_FLUSH, which keeps the byte-boundary, no-final-block property that lets parts join. The last piece of the last part uses Z_FINISH. Because output is no longer pre-sized to the bound, the call has to grow output in PieceBytes steps and loop. For Z_FINISH it loops until Z_STREAM_END. Otherwise it loops while deflate filled the space it was given, since leftover room means the input was consumed and any flush is complete. Inside the loop I treat only Z_STREAM_ERROR as fatal. A Z_BUF_ERROR there simply means no progress was possible, and the loop condition takes care of it.

The checksum now accumulates piece by piece. Part.Adler has to start at adler32(0, nullptr, 0), which is 1, rather than 0, so it can be chained. Length is summed the same way. The piece starts with the header for the first part and reserves PieceBytes plus one column's worst case. That worst case is four bytes per cell and the CRLF, so appending a column never reallocates. The piece goes out when it reaches PieceBytes or when x + 1 hits end. That means the ending flag always coincides with the final column, and every column is compressed exactly once. One edge case: if first equals end, nothing is deflated and no Z_FINISH happens. I need to check that callers never pass an empty part, especially the last one. Elsewhere, AppendColumnsText gets a run-doubling copy for the long runs of 0 and 255, so per-column generation is cheap.

A test should compress a matte in several parts, both with and without a dictionary. It should check that the concatenated stream inflates to exactly the full header-plus-columns text. It should also check that the combined adler and length match the whole-text values. And it should compare the stored bytes with the earlier single-call output's decompressed content, across heights that make a piece straddle PieceBytes.